Applying a penalty in the evaluation window takes whatever is in the penalty field. An empty or lettered entry replaces the entry's time on the result line, and the ranking then counts it as 0, so the penalised entrant wins. Batch runs already refuse such times. The window should follow the same rule: refuse anything that is not a plain number of hundredths, leave the log untouched and tell the user why. A penalty that is accepted should also reach the recorded results, so that the --json and --csv files rank exactly what the report ranks.

Right now ApplyPenalty reads the log box and the penalty field. It finds the first line starting with "1.: ", rewrites the rest of that line, marking the slot-1 driver name with " ##", and puts the log back. It never checks the penalty text. An empty or non-numeric string ends up where the time was, and the ranking reads it as 0. The batch side already has the right check in its own IsPenaltyTime: the text must not be empty, may have at most kMaxPenaltyDigits (5) characters, and every character must be a digit. I'd rather share one rule than keep two copies that could drift apart. So I'm moving IsPenaltyTime into the app penalty code, taking a string_view, moving the constant with it, and having batch's AddPenalty call app::IsPenaltyTime.

When the check fails, the log must stay exactly as it was. The simplest feedback is through the progress view: I show "Strafe: keine Zeit" with the current StepCounter and FolderList count, so the entry's count stays where it was, and then return before any rewriting happens.

The results files come from s.Record. The rewritten remainder of the result line should be stored on the current entry's track result, together with a record::Penalty that holds the time and an empty reason. This only happens when a result line was actually found, when Record.Current() is not null, and when the entry has a track. Otherwise there is nothing consistent to record.

Tests should pin down the following. Empty, lettered and six-digit penalties are refused, and the log stays unchanged. A five-digit penalty is accepted. The batch command line still rejects the same inputs with its existing message. After an accepted penalty, the current entry's track result and penalty time match what the log shows.